The document store works on the embedded engine but not on ODBC data sources. Opening document rows through ODBC fails with "The document store does not work through ODBC yet". When files are listed from an ODBC table, only each row's key, kind and byte size come back. The document details the table may hold (name, size, modification time, SHA-256 checksum) are missing. The store should work on ODBC and list those details, so clients get the same view of stored documents on either engine.

Today listPage builds its row query from the key column, the size expression from sizeQuestion, and the value type when sizeQuestion gives one. Each fetched row becomes a StoredFilesPage entry of key, kind and bytes. Nothing about the document fields is read, so an ODBC listing cannot fill the per-document information the embedded engine gives. The request names which document fields it wants (query.documents), but the table may have only some of them. So I first ask which are present, using presentDocumentFields on the connection, quote, table and wanted set.

I want the query to have a fixed shape, so I append all four document columns, name, size, modified and sha256, always in that order. A field the table lacks becomes a literal NULL, and a present one is rendered with the quote. Reading stays positional either way. The first document column sits at 3 when there is no value type and at 4 when there is, because key, size and the optional value type come before it. A small helper reads the four fields from that offset as text, whole number, text and text. I assume readText and wholeNumber turn SQL NULL into an empty optional rather than failing, but I still need to check that. The other route is to build the column list conditionally and track each index. It makes the offsets harder to keep correct.

The dispatcher must route the ODBC engine to odbc::openDocumentRows, and ADO keeps the existing refusal. Tests should list a table that has all four document fields, one with only some of them, and one with none. They should run both with and without a value type, to pin down the column offset, and check that a missing field comes back empty and does not shift the others.